When the editor saves its settings on close and the settings file cannot be written, the failure goes unnoticed and the user's driver, control and colour choices are silently lost. The failure should be detected and reported so the user knows the settings were not kept.

Today `writeInteger` and `writeString` each open a `QSettings` on the ini file, call `setValue` and return nothing. `QSettings` buffers writes and reports trouble only through `status()`, so the caller has no way to learn that nothing reached disk. I fold both into one private `write` taking a `QVariant`. It keeps the `ensureFile` call, calls `sync()` so the write is attempted right away, and returns whether `status()` is `NoError`. The public setters forward to it and return that result. This means the two bodies no longer duplicate each other. The header needs the new bool signatures, a comment saying false means the file could not be written, and a `QVariant` include.

In the window's `writeSettings`, I combine every write's result and make sure each setting is still attempted after an earlier one fails. Since that runs mostly at close, with no window left, it prints a line to stderr. The test should replace the config folder with a plain file, destroy the form and check the exact stderr message.